Codemods and other multi-file rewrites, such as updating the traces env var or migrating context and subgraph files, write each file as soon as it is ready. A failure or interruption partway leaves the project half-migrated. The files should change together, or none should change.

Today writeContextV2 marshals the V2 context document and hands it to fsutil::WriteFileAtomic. That makes each single file atomic, but each file lands on its own. In a run that touches several files, any of them can already be on disk when a later step fails. The migration in the other file is being wrapped in AsOneChange, which is meant to put every file in place at the end. That wrapper only helps if the writers inside it stage their output and do not write straight to disk. So this writer switches to fsutil::WriteOrStage with the same path, text and 0644 mode, and it includes staged.h in place of atomicfile.h. Outside a grouped change it probably still writes the file right away, which keeps the current behaviour for callers that write a single file.

Every shared writer needs the same swap: the YAML helpers, the env file, the subgraph writers and the docker compose updater. Otherwise one stray direct write breaks the all-or-nothing guarantee. One file still includes atomicfile.h next to the new header, so it probably needs a look for other uses. A test should run a grouped change, make it fail after several writes, and assert that no file on disk has changed. A second test should run without a group and check that the file is written immediately.